Opening agenda planner views is slower than it should be. Each view's toolbar asks the widget style for its navigation arrow icons, and the style rebuilds each icon by reading every size of it from its files on every request. With two arrows per view, and many views, this repeated file work adds up. Each icon should be loaded once per style and then reused.

Right now the arrow lambda in the TAgendaPlannerView constructor calls style()->standardIcon(icon) for each arrow button. Every call goes to the style, which reloads all sizes of that standard pixmap from disk. Nothing is shared between views, so each new planner view pays for the same two loads again. Since QIcon is implicitly shared and cheap to copy, I can keep one instance per style and standard pixmap in the anonymous namespace, in a map keyed by the style's address and the pixmap enum cast to int, and return copies from it. I key on the style rather than caching per pixmap alone because widgets can have different styles, and each style draws its icons differently.

I allocate the map with new and never delete it. A function-local static object would be destroyed at program exit, after QApplication is gone, and freeing pixmaps at that point is a problem. The cost is that an entry for a deleted style can stay in the map, and its address could later be reused by a new style, which would then get a stale icon. That probably doesn't matter if styles live for the whole app, but it is worth checking. The cache also has no locking, so it assumes it is only used from the GUI thread. A test should confirm that two views built with the same style produce button icons with the same cacheKey(), and that the arrows still show the expected icons.